Several sources in the progress-history code no longer match the project's formatting style. Among them, the return expression in `ProgressHeadline` runs past the column limit. These should be brought back in line with the formatter, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

`ProgressHeadline` builds its summary by joining several pieces with `+`: the hand count, the session count, the playing and betting percentages from `PercentText`, and the error `rate`. The final continuation line carries the betting percentage, `rate` and the closing literal " playing errors per 100 hands", all on one line, and that makes it too long. The other lines in the expression already wrap. So the fix is to break this last line after `rate` and move the literal onto its own continuation line, lined up with the others. I'm not rewording the headline or splitting the expression into locals, since that would mix a layout fix with a code change.

The one edge case is the split itself. The literal must keep its leading space, and no characters may be lost, so the headline text stays exactly the same. Existing tests of the headline should pass without edits. The same formatting pass probably also touches the progress window, its tests, and the history-text tests, which have lines that were too long or needlessly wrapped.